Every line source (replayed logs, followed logs, and a planned syslog listener) should read lines under one rule. Today each source separately carries the log format and the run's line stats. Line parsing also needs the run's trusted-proxy setting, and passing each new input through every source's constructor does not scale.

Today LiveSource stores `format_` and a `LineStats &stats_`, and for each line it calls the free `TakeLine` with both, plus the reader's path and line number. `TakeLine` counts the line, skips blanks, treats a too-long line as malformed, and otherwise parses with `ParseLogLine`. LogMerger does the same. Parsing now also needs the trusted proxies taken from the config. Adding that as one more argument to `TakeLine` and to every source constructor would spread the same configuration across replay, live and syslog sources. So I am folding the rule into one run-owned reader object built from the format, `TrustedProxies(config)` and the stats. LiveSource keeps only a reference to it and calls `lines_.Take`.

Because the source holds a reference, the reader must outlive every source. The benchmark's `Follow` builds it just before the source. The other callers of `LiveSource` and `LogMerger` probably need the same treatment and still need a look. The `LineSource` comment also has to stop naming `TakeLine`. Tests should pin down that counting is unchanged: every line is counted, blanks are skipped, too-long lines count as malformed, malformed lines are recorded with their path and line number, and stats stay shared across sources.